When a menu command or button handler in the viewer window (Close, Copy, Help Contents, Find Next) fails, the error is not reported the way the rest of the application reports handler errors. Every user-triggered handler on this form should get the same shared error handling the other forms are getting, so that failures are consistent and visible to the user.

Today frmView's constructor connects itmClose, itmCopy, itmContents and cmdFindNext to lambdas that call unload(), copySelection(), ctx_.mainWindow().itmGeneralHelp_Click() and cmdFindNext_Click() directly. Whatever these throw escapes into the Qt signal dispatch, and nothing on this form catches it. The other forms (frmSplf, frmLogin, frmPrint, frmOutq, frmSaveAs, frmFullView, ReportViewer) are being moved to route each slot through ctx_.services.runHandler. This form should do the same, so the error policy lives in one place.

I keep the outer lambdas and the handler methods as they are and wrap only each body in runHandler with a by-reference inner lambda. A try/catch in every form would copy the policy many times over. Capturing by reference is fine because runHandler runs the inner lambda before it returns. The other connects in this form, such as txtFindWhat and cmdClose if they are wired elsewhere, still need a look. A test should make each of the four handlers throw and check that runHandler's reporting path handles the error, not the event loop.